Scanning the bus currently seems to treat an address where no unit answers as a failure. It probably reports each one to the error callback given to MP_InitKelCommander and sends more than one frame there. An empty address is a normal scan result, so it should stay silent and cost one probe only.

A scan walks every address in the range and probes each one. When nothing answers, the probe probably goes through the same path as an ordinary command, so the timeout is reported through the error callback registered with MP_InitKelCommander and may be retried. A scan over a sparse range then floods the application with false errors and sends extra traffic. The fix belongs in how ScanBus probes an address. The probe should use a quiet, single-attempt path, and the normal command path should keep its callback and any retry behaviour for real commands. The open question is how to separate the two without changing that shared path for everything else. A unit that acknowledges still gets its follow-up read, so discovery results should not change.

The test pins this down on a simulated port with one unit at address 2, scanning addresses 1 to 10. It registers a captureless lambda that counts calls in a global, since the callback needs a plain function pointer. It clears the wire log after init and expects three things: only address 2 comes back, the callback count stays zero, and exactly 11 frames are written. That is one probe for each of the ten addresses plus the single read where a unit answered.